When a date filter gets a day the month doesn't have, like 31 February, the date editor quietly moves it to the month's last day. It should refuse the date instead, keep the date shown before, and tell the user which filter was wrong, naming it by its label.

Right now, when CheckChangedFilterEditors finds a refused text, it names the variable by LabelCaption() and falls back to VarName() only when the caption is empty. A label like "Order day:" therefore gives "Order day:: …", a doubled colon. The date picker's new refusal message needs the same name, so I'll move the naming into one shared helper, FilterVariableTitle, and declare it in the header next to the other filter helpers. It trims the caption and drops one trailing colon. If nothing is left, it uses the variable name. The editor check and the date picker's validate() will both call it, so the two messages can't drift apart.

Edge cases: a caption that is only ":" or whitespace should fall back to the name, and only one colon is chopped. Tests should pin down that the text reads "Order day: '02/31/2024' is not a valid date", that the earlier date stays shown, and that a real 29 February 2024 is accepted without any message.